Inserting an episode into EpisodeFinder gets slow on big inputs: it does a binary search over the whole list and then bumps every run's index. Reports can hold millions of episodes, and nearly all of them arrive in order. Inserting them should stay cheap.

Right now insert does std::upper_bound over all of m_episodes with ListedBefore. After m_episodes.insert, it loops over m_runs and increments every r.episode that is at or past the new index. Episodes almost always belong at or very near the end. So the full search is wasted work, and the run loop changes nothing when the new episode lands last. I'll walk back from end() while ListedBefore(episode, *(at - 1)) holds. After 8 steps I give up and call upper_bound on the range [begin, at). That keeps the worst case logarithmic, not linear. Walking back only while the new episode is strictly before the previous one lands it after any equal ones, the same spot upper_bound picks.

When at stays at end(), no existing index can be at or past the new one, so I skip the m_runs loop. The channel's own run is still set to index either way. Tests should cover four cases: an append, an insert a few places back, one more than 8 back, and ties. In each, the resulting order and the run indices should match the old behaviour.